When a power cut interrupts a save, the record file can end in a run of zero bytes, because the file's last clusters were never written. The next save keeps those zeros, so they end up inside the last record. A record that a crash cut inside a field also reads afterwards as a shorter but ordinary value, which misrecords what was shown. After one more save, such a file should lose its trailing zeros. Any cell cut short should say plainly that it was cut. Earlier records and every other byte must stay as they are.

Today `RecordFileScan` keeps a single reading of the bytes (`place`, `utf8`, `characterEnd`, `characterPlace`) as of the file's last byte. From that, `planAppend` fills `AppendPlan` with `refused`, `headFrom`, a `TornEnd`, and `dropBytes`. `dropBytes` covers at most the three bytes of a character cut short at the end. The save then moves the pointer to `scan.size - plan.dropBytes` and writes over them. `TornEnd` can close a quoted field and end the line, but an unquoted field cut mid-value just gets CR LF. It then reads as a complete, shorter value. That is the worse fault: the record claims a value nobody entered.

Zeros left by a power cut break this in two ways. The scan's place and character state reflect the zeros rather than the real last record, so the torn end is judged wrongly. And since the save only ever steps back up to three bytes, the zeros stay in the file. So the scan needs a second reading, taken after the last byte that is not NUL, plus how many bytes that covers. I will pull the four reading fields into one `RecordScanState` and keep two of them: `state` after every byte, and `dataState` with `dataSize` after the last non-NUL byte. The scan is fed in pieces, so it cannot know where a NUL run ends until the end. Snapshotting the reading at each non-NUL byte is cheap and avoids a second pass. Refusing files with NULs would wrongly refuse files the program itself wrote, so that is out.

`dropBytes` becomes `keptBytes`, an `int64_t`, meaning the number of bytes the file is cut to before the save writes. A NUL run can be far longer than anything the save writes, so overwriting is no longer enough. The save has to set the pointer to `keptBytes` and call `SetEndOfFile` when `keptBytes` is below `scan.size`. On failure it should still roll back to that point. Only a NUL run at the very end goes; NUL bytes earlier in the file stay as data. A cut character just before the NULs is dropped too, so `keptBytes` falls at most three bytes below `dataSize`.

For the torn end, `QuoteAndLineBreak` gives way to `CutCell` and `CutQuotedCell`. Both write a mark into the cut field before ending the record, and the quoted one closes its quote first. `LineBreak` is left only for a record whose last quoted field is closed but lacks CR LF. A record ending right after a comma counts as a cut cell as well, since its empty last field is not a real value. The mark plus a quote plus CR LF needs more room than the old three bytes, so I reserve `RECORD_TORN_END_BYTES` in `RECORD_BYTES_CAPACITY`. `formAppendBytes` must emit the mark within that bound.

Edge cases follow from this. A file that is all NULs has `dataSize` zero, so it is treated as empty and gets the whole head. A header without the byte-order mark that was cut short should receive the rest of the header rather than be refused or ended as a record. Such a file is a proper start of the header alone, which is what a spreadsheet's re-saved copy can look like after a cut. The refusal for non-UTF-8 still reads `utf8` without the mark, now from `dataState`.

The repair test should add a count of trailing zeros to each file kind and append them after every cut. For each cut it should check that the plan is not refused and that `keptBytes` lies between `cut - 3` and `cut`. The saved bytes must be strict UTF-8, and earlier records must keep their bytes. The torn record's cut field must end in the mark, and the new row must be whole and last. The callers that used `dropBytes` need updating too; probably only the locked append path does.